The C++ sources follow inconsistent brace and comment styles. Function bodies open their brace on the same line as the signature, short accessors sit on one line, lambdas handed to sort or count calls break across several lines, namespace-closing comments are preceded by two spaces, and include order is not uniform. I want the sources brought to one consistent layout: function braces on their own line, and short lambdas kept on the call line when they fit. The benchmarks and library code should behave exactly as before. The point is that future diffs show real changes and not whitespace noise.

Today this benchmark file puts the opening brace of each function and of the Sample constructor on the signature line, which covers sample(), addModelCounters, BM_MonthDayLists and BM_DueToday. The comparator passed to std::stable_sort in BM_MonthDayLists spreads a one-statement lambda over three lines, and the file ends with "}  // namespace" with two spaces. None of this is wrong, but it does not match the Allman-style function braces the rest of the codebase is moving to. The other benchmarks, the family list code and the screen accessors need the same treatment.

I'm treating this as pure reformatting, with no change in behaviour. Every function body gets its opening brace on its own line. The stable_sort comparator wraps after the iterator pair and fits on one continuation line aligned under the first argument, since the lambda body is short. The namespace-closing comment gets a single space. The doc comments above the benchmarks, the constexpr month and year, the BENCHMARK registrations with their repetitions, and the setFixedToday call all stay as they are. I'd rather apply one consistent formatter configuration across the tree than hand-edit files. Hand edits would drift again, and one-line accessors elsewhere would be left in a mixed state.

What has to be checked is that nothing semantic moves. The sort keys and TextCompare::less comparator must stay identical, and so must the order in which DescribeReminder results are collected. Where include lines are reordered in other files, I need to confirm no header depends on an earlier include. A clean build plus one run of the benchmarks and the existing tests is enough. Output and counters such as notes and tables_loaded should be unchanged, and no test needs to pin anything new.